The 1 kHz tone test for spectrogram kinds accepts a peak up to one bin away from 1000 Hz for every kind except the critical-band one. That slack can hide an off-by-one in bin placement. 1000 Hz lands exactly on a bin for every FFT size, so the test should require the exact bin, and keep the wider tolerance only for the critical-band kind.

Right now PeaksInTheBinOf1kHz finds the argmax of the spectrogram column over the first fftSize/2 bins. It converts that to Hz with binHz = kFs / c.fftSize and compares to 1000 Hz. The tolerance is 4 * binHz for kind 6 and one binHz for every other kind. A full bin of slack means a column that is shifted by one bin still passes, even though the test name promises the peak is in the 1 kHz bin. Since 1000 Hz is an exact multiple of binHz for every size the test uses, peak * binHz should equal 1000.0 exactly. A tolerance of zero can therefore be met, and it catches an off-by-one.

Kind 6 is the critical-band kind. It averages dB levels under an asymmetric filter, 2.5 Bark below and 1.3 above, which really does move its maximum by a few bins. So it keeps 4 * binHz. I'm also updating the comment to say why the other kinds can be exact. The exact-bin claim depends on kFs and the parameterized FFT sizes dividing cleanly, so that still needs a check. Any other kind that smooths across bins would also fail at zero tolerance, so a failure there is worth looking into rather than loosening.